The code that decides which CA roots a TLS peer is checked against is written out twice: once for the target server and once for an https proxy. The two copies agree today, but only the target copy explains why SSL_CERT_FILE and SSL_CERT_DIR are applied, and any later fix to one can easily miss the other. I want a single definition of this rule, used by both paths. Then the proxy and the target always trust the same roots: the configured CA setting alone, or else the system roots with those environment variables honoured. Behaviour must not change.

Today `applyTls` and `applyProxy` each hold their own copy of the root-selection logic. If `tr.RootsPem` is set, it goes in as a blob through `setBlob` (CURLOPT_CAINFO_BLOB or CURLOPT_PROXY_CAINFO_BLOB), and the matching CA path option is set to a null pointer so no directory is mixed in. Otherwise `tr.CaFile` and `tr.CaDir`, when present, go to the file and path options. The proxy copy runs only when `tr.VerifyPeer` is true, because the other branch turns off proxy peer and host checks. The target copy runs after verification is forced on.

Nothing is broken yet. The trouble is the duplication. The comment on why the file and directory are passed at all (libcurl keeps its build-time roots, while OpenSSL software honours the environment variables) sits only on the target copy. So someone reading the proxy branch cannot see why it works the way it does. A change to one branch, such as how the blob interacts with a stale file setting, could easily miss the other, and then proxy and target would trust different roots without anyone noticing.

I'll write one small helper that takes the handle, the transport, and the three libcurl options that differ between the two cases: blob, file and directory. It applies the rule once, and the fuller comment goes on it. I pass the option constants in rather than a "proxy or not" flag, so the helper stays a plain mapping and does not branch again on the peer kind. The verify-off branch stays in `applyProxy` as it is, because turning verification off is a separate decision from choosing roots.

The edge cases carry over unchanged. When `RootsPem` is present it wins outright, and `CaFile` and `CaDir` are ignored even if set. The directory option is still cleared, while the file option is not touched; I am relying on libcurl to prefer the blob over a file, which probably holds but is worth checking. When none of the PEM roots, file or directory is set, no root option is touched at all, so libcurl's defaults apply. The helper returns early after the blob case, so the two paths cannot both fire. The call sites in `applyTls` and the `else` branch of `applyProxy` are the only callers I need to update. Any header or declaration should need nothing, since the helper is file-local like `setBlob`.

A test should pin down that the proxy and the target get the same roots for each configuration: PEM roots only, PEM roots with a CA file and directory also set (PEM must win and the directory must be cleared), file only, directory only, and neither. It should also check that with `VerifyPeer` false the proxy still has peer and host verification turned off and no roots applied.